The full registers (customers, sellers, cars, item master) forget which tab page they were on. Each time one is reopened it starts on the first page, even if the user last worked on the second. The wanted behaviour is that each of these registers reopens on the page it was closed on, with the grid of that page holding the keyboard focus: "racs" on the first page, "rDBGrid1" on the second. This matters because users switch between these windows all the time, and having to re-select the page and click into the grid each time slows them down.

At present every opening of a full register seems to reset its tab widget to page 0 and put the focus on the main grid, "racs". What I want is for the window to keep its current page across closing. On the next opening it should show that page again and focus the grid that lives on it. To pin this down I cover all four full registers: Ugyfelek, Eladok, Autok and Cikktorzs. For each one I open it three times. In the first two openings I click the tab bar itself, on page 1 and then on page 0, rather than calling setCurrentIndex. That way the test goes through the same path as a user's mouse click. The third opening clicks no tab. Each opening records the current index of lapok() together with the objectName of focusWidget(), and the sequence I expect is "0:racs", "1:rDBGrid1", "0:racs". This also proves that switching back to page 0 is remembered, not only moving away from it.

The filter column is now taken from the list only when focus leaves it, and the register tests elsewhere pin that down. So the existing picker test in this file can no longer just call setCurrentText on msturomezonev and expect the column to change. I switch it to szuroOszlop, which probably sets the column and then leaves the list. The other test files that set the column directly need the same switch.

One edge case I keep in mind is a register without a second page. Only the four full registers are tested here, and I would still need to check that the picker-only windows are left alone. The test also needs QTabBar, so I add that include.